The shatter ("hahen") effect decides whether a flying piece is worth drawing by comparing its offset against the screen's width and height, not against the picture being shattered. On a picture smaller than the screen, pieces that have flown far beyond the picture's own extent still get drawn, often onto the screen. Pieces should be culled relative to the picture's own size, as the effect intends.

In CEffectHahen::Print, each piece's flight offset (dx, dy) comes from Flight. The piece is skipped unless dx lies within -w to 2w and dy within -h to 2h, where w and h are CScreenBuffer's width and height. That cull window is tied to the screen, so with an 8×8 picture on a larger screen a piece that travelled well past the picture passes the test and is filled. The later bounding-box check against w and h is a different matter: it stops pieces that land entirely off the screen. That check stays as it is. What is wrong is the first cull, which should say how far a piece may drift from its own picture.

I'll read the picture's width and height once into pw and ph, then apply the same -pw..2pw and -ph..2ph bounds to them. I'll add a comment saying pieces far beyond the picture's size are not drawn. FillShatterPiece already gets the picture's dimensions, so it can reuse pw and ph. The test should shatter a small 8×8 channel picture and advance a few frames. It should confirm that piece 0 sits where a screen-based cull would still draw it, and that no piece offset lies inside the picture-relative window. Then the screen should stay blank.